The post-processing run code spells kernel names as string literals in many places: the denoise helpers keep their own list of NLM kernel names, and the film-type stage passes literal names for every kernel it runs. The layer rows used for the per-pass blend rule are hard-coded per denoise variant instead of coming from each kernel's registered layout. Multi-pass denoising also reports progress even when the run is quiet. Kernel names and layouts should have one source, so that a rename or a layout change cannot silently break denoising or film types, and quiet runs should report no progress.

Today the denoise helpers keep seven local name constants and compare them with strcmp through a small `is` helper. PPPrimeKernel maps the HD and UHD variants to U2HD of the same colour kind. PPApplyPrime works out hd, uhd and u2hd flags and computes a step count from the radius: `int(radius * 49 + 0.1) + 1` for U2HD, and `int(radius * 9 + 0.1)` plus 1 for HD or 11 for UHD. The iterative luminance kernel falls through and is left alone. PPIsMultiPassDenoise loops over the seven names. runDenoisePasses branches on names as well, and it calls applyLayerRule with row 4 for the iterative kernel and row 3 for the others.

The problem is that each of these facts is a separate copy. The name strings live here, in the NLM tests and in the engine. The layer row numbers restate the parameter layout of kernels the registry already describes. If a layout moves, the blend rule touches the wrong row and nothing notices. The film-type code has the same weakness: about a dozen literal names, such as the ones for HueExpose and ColorPalette, with no check that they exist.

I want to take the names from the shared MP_Kernel name table in MP_Kernels.h, and to take the NLM facts from the NLM descriptor through MP_nlmDenoiseKernel, which returns the quality (HD, UHD, U2HD, Iter) and the chroma flag, or null. I could simply keep the `is` helper and point its constants at the shared names. But that would leave the quality and chroma logic spread across boolean chains, and every caller would still have to know which name means which variant. A descriptor lets PPPrimeKernel become "HD or UHD maps to U2HD with the same chroma" through MP_nlmDenoiseKernelName. It lets PPApplyPrime return early on a null descriptor or on Iter, so the iterative kernel is still left alone as before. The step formula moves into MP_nlmPrimeStep, and that function has to reproduce the three cases exactly. The U2HD radius clamp stays. The layer row for applyLayerRule comes from `MP_findKernel(kernel)->rows.layer`, and I need to check that the registered rows give 4 and 3 for today's catalogue, so behaviour doesn't change.

There are some edge cases. runDenoisePasses now returns quietly if the kernel is not an NLM denoise kernel. Callers should already have gone through PPIsMultiPassDenoise, so that return is only a guard. MP_findKernel is dereferenced without a check. That is acceptable only if every NLM descriptor kernel is registered, which the family registration should ensure, but it still needs a look. For quiet runs, the exec lambda passes -1 instead of channel 5, and the per-iteration progressSendValue is skipped when `run.quiet` is set. I have to make sure -1 means "no progress" in run.exec.

Other code has to change along with this. The NLM tests build their kernel records from the MP_Kernel names. Their setup registers every kernel family and asserts a zero result, and it builds caller blocks through a shared helper. Any test that reached into the driver's job state now builds the job itself. The pipeline tests use the shared names as well, including the Vignette title check.

Tests should pin down several things. The luminance HD pipeline test must keep its two-pass spans and upload and read-back flags. PPApplyPrime must give the same strength factor and radius as the old formulas for HD, UHD and U2HD, and must leave Iter untouched. PPPrimeKernel must map HD and UHD of both chroma kinds to the matching U2HD. The layer rows must still be 3 and 4. A quiet multi-pass run must send no progress values.